Tests that talk to local HTTPS test servers each clear their own hand-picked list of proxy and certificate variables, and the lists disagree. This one, for example, leaves HTTP_PROXY and http_proxy in place, so a developer's machine settings can leak in. Every such test should start from the same clean network environment.

Today the ResolveDevice fixture unsets HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy, ALL_PROXY, all_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE one by one, writes the test CA to ca.pem, and sets SSL_CERT_FILE to it. The http client, update, release-site, latest and control-plane fixtures each carry their own copy of this, and some clear only four names. The cause is duplication, not one bad line. So I want one shared description of the network environment in the support code. It is a map from variable name to an optional value, built from the CA file, and the fixture hands that map to env_.Apply. This is better than a helper that calls Unset itself, because a set of changes as data can probably be recorded and undone by the temp-home object like its other changes.

Edge cases: the http client fixture has no CA of its own, so SSL_CERT_FILE must be removed there rather than set to an empty string. That is why the value is optional and empty strings stay distinct from removal. The test server helpers now sit in the support namespace, so the using-declarations for SeenRequest and TestServer change with them. A test should pin down that ResolveDevice still resolves against its own server when HTTP_PROXY or SSL_CERT_DIR are set on the machine.